Restoring a backup checks each extracted file against the table catalogue, KTTables.mdb, in the live data folder. That catalogue is itself a file being restored, and it may be missing or damaged. The restore should instead judge every file by the program's own fixed idea of what that file holds: each table present as a real table, with at least its columns. A backup that doesn't fit should be refused before any live file is replaced, and the result must not depend on the state of the live files.

Right now `checkMember` opens `KTTables.mdb` in `m_dir`. It reads the table names for the file from the `Tables` catalogue and prepends `Dummy`. It then compares the copy's columns against the live file's columns through the `columnsOf` helper. So the verdict depends on the live folder. A missing or broken catalogue refuses a sound backup with "The table catalogue cannot be read". A damaged or absent live file gives the copy nothing sane to be compared against. I want the expectation to be fixed inside the program. `TBackupFile` takes a `FileLayouts` (file → tables with columns), keeps it in `m_layout`, and defaults it to the shipped layout. Tests can pass a small edition's layout instead. The shipped layout is probably generated by the db builder so it stays in step with the schema scripts. That work needs its own look.

The check then becomes stricter in ways the old column compare missed. A file not in the layout is refused. Each table must exist in `sqlite_master` and be a real table, not a view or a virtual table. The catalogue lookup ignores case. A NOT NULL column the program never writes counts as unfillable. `columnsOf` goes away. Tests must cover each refusal message with live A.mdb present, missing and damaged. In every case the live files must stay untouched.